When a directory walk is stopped or held, the read-ahead workers keep going. A worker that has already started on a directory the walk has not reached yet still lists every name and sorts the whole listing, and for a huge directory that can take a long time. Meanwhile the walk has to wait for that work to finish before it can wind down, even though it will throw the result away. The workers should give up on such directories promptly. If the walk resumes and does reach one of them, it must still get a complete and correct listing.

Today `ReadWhole` opens the directory and then calls `ReadNames` and `SortNames`. Both take a `std::function<void()>` pause that only waits through `read.Pause`. The pause has no way to tell the reader to stop. So once a worker starts on a listing, it runs through all the entries and every merge slice of `SortByName` whether or not the walk still wants the result. The stat loop afterwards already checks `read.cancelled`. The listing and sorting phases are where a stopped walk gets stuck waiting.

I will change the pause to return bool. When it returns false, the listing or the ordering stops. `NameList::SortByName` checks that result after each slice and each merge and reports whether it finished. It still accepts void callables, so existing callers keep working. `SortNames` returns false when it was stopped, and in that case it publishes nothing. The walking thread's own `breathe` always returns true, because the directory being filed has to finish even after a stop.

The worker decides in a new `Abandon`, which takes `mutex_` and marks the read `abandoned` when it is not `taken` and the walk is `held_`, `stopping_`, or the read is cancelled. Making that decision under the same lock as taking is the key point. Either the walk has taken the read, in which case the worker finishes normally, or the read is marked abandoned first and the walk sees the mark when it takes it. I check `Abandon` inside both pauses and once more between listing and sorting. On abandonment the worker publishes `kComplete`, so anyone waiting on a stage is released. Cancelling outright is not enough, because a held walk may resume and take the directory. That is why the read has to be recoverable rather than simply dropped.

Recovery is on the walking thread. In `EnterNextSubdirectory`, if `Take` says the read is not mine and it is `abandoned`, I wait for `kComplete` so no worker still touches it. Then `Reread` drops the directory handle through `SetDirectory(read, nullptr)`, and `ForgetReading` resets the listing's fields to the state before the read. That covers `abandoned`, the atomics `excluded_late`, `next_chunk` and `chunks_left`, `chunk_done`, `chunks`, and the stage back to `kWaiting`, but not `started`, `taken`, `in_queue` or `cancelled`. From there the read is treated as mine and opened afresh. The fields `ForgetReading` resets need to match the struct exactly; I should probably check that nothing else added to `DirectoryRead` is left stale. In the same area I am also letting the walk release open ancestors and shrink `open_budget_` when its own `Open` hits EMFILE or ENFILE, then retry once. That changes `KeepWithinBudget` to use the adjustable budget, which `ListFiles` resets for each root.

Tests should cover the following. A sort over more than one slice whose callback returns false stops early and returns false, while a void callback still sorts fully. A walk held while a worker lists a huge directory returns without waiting for the full listing. After resuming, that same directory is re-read by the walker and yields the same entries, sorted, with correct stats. A read the walk has already taken is never abandoned, even if the hold comes afterwards.